The clean-up of leftover staging files in a database or backup folder goes only by file age, so a file left by a run that was killed moments ago stays behind until it is old enough. It should go at once, whatever its age, if no running copy holds it. A file that is being made right now must never be taken, including in the short moment before its maker has locked it. Files that only look like ours must stay, so the name form for staging files should be distinctive enough not to match anyone else's temporary files.

Today `StagedDatabase::reserve` makes the file through a `QTemporaryFile` named from `.kbwDemo-XXXXXX.tmp` and lets that object close it. Only then does it open the path again and try `flock(LOCK_EX | LOCK_NB)`, ignoring the result. Between the creation and that second open the file exists, unlocked, under our name form. The clean-up could only leave such files alone because it also went by age. Once it removes every unlocked file of our form, however new, that window is a real race. The clean-up could delete the file we just made, or, since the lock is taken by path, we could end up locking a different file than the one we go on to use.

So the lock has to be on the very file that was created, not on whatever the name points to later. I duplicate the temporary file's own descriptor with `F_DUPFD_CLOEXEC`. The `QTemporaryFile` closes its own descriptor, and the lock lives on the duplicate, which becomes the `StagedDatabase`'s lock. Then I try the lock. If it fails with `EWOULDBLOCK`, a clean-up holds it and is about to remove it. Even if the lock succeeds, the clean-up may already have unlinked the name between creation and locking. So I compare `fstat` on the descriptor with `lstat` on the path, by `st_ino` and `st_dev`. Only when they match is the file ours. Otherwise I close the duplicate and make a fresh name, up to 10 retries, then give up with "无法锁定文件". Retrying is better than failing at once because the clean-up is short-lived and a new random name almost always succeeds.

Some file systems have no `flock`. There the call fails with some other errno, and I treat that as not taken. The clean-up cannot lock the file either, so it passes it by, and the file is still ours if the inode check holds. If `makePrivate` fails, the file is removed as before, and now the lock descriptor must be closed too. The same goes for a failed `fcntl`, where the file is removed and an error with the system text is thrown.

The name form changes to `.piaoju-tmp`, in both `stagedDatabaseTemplate` and the pattern in `isStagedDatabaseName`, journal suffix included. Deleting young files on sight is only acceptable if the form cannot plausibly be someone else's. A plain `.kbwDemo-…tmp` may well be another program's, and such names should now be left alone. The clean-up side, which drops its age rule, probably lives in another file and needs a look to make sure it matches.

Tests should stop back-dating files before checking the clean-up. They should count what a killed run left and expect the next run to clear exactly that. The clean-up test should use the new names and add a fresh file that is removed at once. It should keep a locked file in place and leave look-alikes such as the old `.tmp` form untouched.